Several JSON readers spell out their own "invalid type", "invalid value", "missing field" and unsigned-integer range faults. One is the telemetry decoder, one is the text cursor's u32 read, and one is the launch record reader. Each has its own copy of the value descriptions and number checks. The copies can drift, so the same bad input may get differently worded errors. I want one shared place to produce these data faults, so that every reader reports them identically.

The record module already has `describe` for a boost::json value, plus `fail`, which throws a Data fault without a place. `fail` sits near the top of the file. Meanwhile the telemetry decoder keeps its own `fail`, `describe`, `invalid_type`, `invalid_value` and `as_unsigned`. `JsonTextCursor::read_u32` switches over `json::Number::Kind` by hand. The launch reader formats its messages with fmt. The rule I have to keep is this: an out-of-range or negative integer is an "invalid value", and a float or a non-number is an "invalid type". Each reader encodes that rule separately. I'll move it into the record module. `not_unsigned` goes in a `detail` namespace, with one overload for a streamed `json::Number` and one for a `boost::json::value`. The overload for a tree value treats both int64 and uint64 as integers. I'm adding `fail_invalid_type`, and I'm moving `fail` below `describe` so the helpers can call both.

The fault builders return a `Fault` and do not throw. That lets `to_unsigned` hand back a `Result`, so each caller can attach its own place: the cursor throws with `r_.offset()`, and the telemetry decoder throws without one. The callers then switch to the shared `to_unsigned`, `unsigned_name` and message helpers. Tests should cover each case: a negative signed number gives "invalid value", an unsigned number above the u32 maximum gives "invalid value", a float gives "invalid type", and a string in a u64 slot gives "invalid type" with the described value. Tests should also confirm that the decoder and the cursor produce the same wording.